The gateway's locks are plain standard-library mutexes spread across the code, while the platform layer is supposed to supply its locking primitives (a recursive one already exists there). All plain mutexes should come from the platform layer, so locking is handled in one place, with no change in behaviour.

Today CallsInProgress::BeginReplace hands back a std::unique_lock<std::mutex>. On a thread that may wait for the callback thread, that lock holds replace_mutex_. On any other thread it is an empty lock, and unwaited_ is bumped instead. EndReplace then uses owns_lock() to tell the two paths apart. Replace in the header connects them. So the return type, EndReplace's parameter and the member type all have to move to the platform mutex together. If only one moved, the signatures would no longer match.

I keep std::unique_lock and std::lock_guard rather than write a new guard. That requires the platform mutex to offer lock, unlock and try_lock, because the traffic report takes its lock with std::try_to_lock. A default-constructed unique_lock still gives the "owns nothing" case here. A test should pin down that a waiting replacement still serializes on replace_mutex_, and that a non-waiting one still records owed_ when changed and balances unwaited_.